Filling one line list from another currently means handing over a copy of its texts to be re-added. When the target is empty and both lists sort, that re-sorts texts that are already in order. Reading a record's name also builds the whole record. Both should be cheaper, with identical results.

Today, the only bulk path into a LineList is AddMany, which takes its texts by value. A sorted list pays the n log n insertion even when the source is a sorted LineList whose items are already in the order this list would produce. I want a copy method that behaves exactly like AddMany of the other list's items. It takes the other list's items as they are only when that is provably the same result. That holds when the target does not sort, or when both sort and the target is empty; every other sorted case falls back to AddMany. The fast path must bump revision_ itself. A test should compare against AddMany across sorted and unsorted sources and targets, with and without existing items, and check that Revision increases.

Separately, callers that only need field 1 go through SplitRecord, which allocates a name and parses the id. I'll factor out RecordName, a string_view up to the first comma or the whole line if there is none. SplitRecord will then take its name from it, so the two cannot disagree. The existing SplitRecord cases can also assert RecordName.